Decoding a record from JSON is slower than it needs to be. Every key is read in full as a string and then matched against all of the record's field names, even though real inputs almost always list the fields in the order the record declares them. Decoding should take advantage of that order when it holds. Results, duplicate and missing-field errors, and error positions must stay exactly as they are today. Configurations are also about to get a quicker path of their own, so the general token-by-token decode of a configuration must stay callable as a reference for tests.

Today decode_object enters the object and keeps a bitmask `given` of the fields already read. For each key it calls next_key, reads the key with read_string and finds its index with match_field. It reports a duplicate when that bit is already set, then reads the colon and the member. When the object closes, it reports any field that is still missing. That is a string read plus a search on every key, and in the common case the answer is simply the next declared field.

The next field that is probably coming is the lowest one not yet given, which is std::countr_one(given). I mean to try that field first, comparing the bytes straight after the opening quotation mark with its name. I want the name to be a compile-time constant, so the comparison is a length check, a memcmp and a check for the closing quote. Reader::consume_key does that check. Because `field` is only known at run time, I dispatch over the field indices with a recursive template, consume_field_key, where each instance takes its name as a constexpr string_view. Indexing info.fields at run time would lose the constant length. A switch is not possible, because the number of fields depends on Record.

When the fast check fails, the old path runs unchanged: read_string, match_field and the duplicate check. So keys with escapes, keys out of order and unknown keys behave as before. The fast path cannot produce a duplicate, because it only ever matches a field whose bit is clear, so no duplicate check is needed there. When every field is given, countr_one reaches or passes the field count, and the recursion runs off the end and returns false, so a repeated key still falls through to the duplicate error. A key that merely starts with the expected name, such as "seedling" against "seed", fails because consume_key insists on a quotation mark right after the name. Near the end of the text, consume_key declines, and read_string reports the error at the same position it does now.

I am also splitting the loop out of decode_object into decode_members, which takes `given` and `first`. decode_object keeps its behaviour: it enters the object, then calls decode_members with 0 and true. This probably lets a caller that has already entered an object, or read part of it, continue with the same checks. I am declaring decode_config_by_tokens here so that tests can decode a configuration through this general path and compare the result with the compact path that decode_config gains elsewhere.

Tests should cover the following:
- keys in declared order, reversed, or interleaved;
- a key that is written with an escape but equals a field name;
- a key whose name extends a field's name;
- duplicates, both after in-order fields and after all fields are given;
- missing fields;
- text that ends inside a key.

In each case the values and the error messages and positions should match the old path. Configuration texts should give the same result through decode_config and through decode_config_by_tokens.